The simulated board sends its first sweep packet at once, before any time has passed. That means the packet reports data that was never swept. Each packet should instead go out only once its 50 ms share of the sweep has elapsed on the platform clock. Later packets keep the same 50 ms spacing, and every second packet still ends a sweep.

Today the board emits a packet as soon as it starts, or a millisecond later when it first waits for the run state to be read. It then emits one every 50 ms, so sweeps end at 50, 150 and 250. That makes the first packet carry a share of the sweep that has taken no time, which does not match how a real sweep accumulates. The fix is to schedule each packet at the end of its share rather than at the start, which shifts the whole train by one 50 ms interval.

The test in SweepsFollowThePlatformClock has to follow. It should require the first end time to lie between 50 and 51 ms, keeping the one-millisecond allowance for the run-state wait. It should then normalise that to 50 and expect packets at 50 through 300, with sweep ends at 100, 200 and 300. The board's scheduling code also has to change to produce this, and that still needs a look.